The command-line converter has no way to choose how a page is coloured. The app's Options menu can now colour Pascal as Free Pascal's compiler reads it, marking comments, directives, strings and numbers, or by the classic rules. Command-line users need the same choice, with the same defaults. The classic style keeps the classic rules, and the modern and inline styles read Pascal. The choice should be made by a `--rules` option taking `classic` or `pascal`.

This file parses the converter's command line. It uses an Option enum, a kOptions table of short and long names, and a TakeOption switch that validates each value. For --style it calls PageStyleNamed and, on failure, reports through InvalidValue with the list of accepted names. The page-style header now exposes ColouringRulesNamed, which reads a name the same way PageStyleNamed does. So the new option fits the same pattern. I add a kRules entry, register it as long-only, and store the result in cl.rules. A bad value reports "classic or pascal" in the style option's manner. I give it no short letter because none is obviously free or meaningful. I place it after --style in both the table and the usage text, since it relates to the style.

One point still needs a look. CommandLine needs a rules field, probably optional, so that an unset value falls back to DefaultRules(style) after all options are read. A fixed default would wrongly make a later --style=modern colour by the classic rules. The usage text has to state both defaults. Tests should cover --rules=pascal and --rules=classic, a unique prefix such as "pas" if ColouringRulesNamed accepts prefixes as PageStyleNamed does, an invalid value producing the InvalidValue message, and the default following the chosen style when the option is absent.